The CRC-32 code needs to use carry-less multiplication when the processor supports it, and it may only do so after asking Windows whether SSE registers are saved. Today the shim header can't express that check. It has no way to look up an export at run time and no processor-feature query. Windows 95, which lacks the query, must still load and run.

This header declares the Win32 surface the host shim provides. Right now it stops at GetModuleHandleA. The shim answers only for the program's own module, and any named module fails with ERROR_FILE_NOT_FOUND. The folding CRC path has to find IsProcessorFeaturePresent by name rather than import it, because on Windows 95 a static import would keep the program from loading. So the header needs the FARPROC typedef, GetProcAddress, IsProcessorFeaturePresent itself, and the PF_XMMI_INSTRUCTIONS_AVAILABLE (6) and PF_XMMI64_INSTRUCTIONS_AVAILABLE (10) codes. It also needs ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127), so the shim can fail the way Windows does. I'll place those two next to the neighbouring error codes.

The shim changes with the header. GetModuleHandleA has to recognise "kernel32", with or without ".dll" and in any case. GetProcAddress resolves only IsProcessorFeaturePresent on that module, rejects ordinals, and sets ERROR_PROC_NOT_FOUND or ERROR_MOD_NOT_FOUND otherwise. The feature query reports SSE and SSE2 only on x86-64, so the other architectures keep the tables. Both new names join the call counters. Tests should pin down that lookup, the error codes, and the feature answers.